Measures that read a scan as it lies, without rotating it, build their column sums in float, one pixel at a time. That is slow on large 8-bit scans. These measures should run faster on 8-bit images. The results must stay exactly the same as the current float sums, so existing outputs do not shift.

Today the header offers columnProfile and rowProfile, which hold float means, and profileMean, which adds in index order in single precision. The unrotated measures probably build column sums through these float paths. In float the order of addition matters, so the loop cannot be vectorised freely without changing results. For 8-bit data, a 32-bit integer sum is exact and does not depend on order. While it stays at or below 2^24 (65793 pixels of 255 is 16,777,215), every partial sum can be held exactly in a float. So the float sum in any order equals the integer sum, and converting the integer gives the same float. I will put that bound in a constant, kExactPixelCount, so callers can fall back to the float measures beyond it. I will add addColumnSums with a half-open, 0-based, clipped row range and a chosen channel. It does nothing when the image is not CV_8U, when the channel is out of range, or when the span is shorter than the number of columns.

The implementation specialises 1 and 3 channels and compiles them with target_clones for AVX2; the integer results are the same either way. Other channel counts go through a generic loop. Callers probably still need to switch over and check the count against the limit. That needs a look. Tests should pin down: integer sums matching the float profiles at and just below the limit; clipping of out-of-range rows; an empty range adding nothing; the no-op cases for a wrong depth, a bad channel or a short span; and sums accumulating on top of the values already in the span.